Three near-identical line-stepping loops have drifted apart in this file. The replace line and the blended mode line each carry their own steep and shallow loops, differing only in fixed-point precision and slope formula. The 32-bit writer spells out its truncating interior loop twice, once per axis. On top of that, each pixel store looks up its address through the global destination, which the compiler probably reloads after every store. I want one shared stepping routine, with output that stays pixel-for-pixel the same, and the hot loops should stop reloading the destination on every pixel.

Today ReplaceLine walks the major axis with a 16.16 accumulator that starts at half a pixel, so the minor coordinate rounds. ModeLine does the same thing at 18.14, starting at 0x2000. They differ in two ways. ModeLine guards dy == 0 and builds its steep slope by flipping the sign of dx with the sign of dy before dividing. ReplaceLine divides Shl(dx, 16) by ady with no guard. Both plot both endpoints and run k from 0 to the major length inclusive. QRV_WriteLine_32Bit stores the two endpoints first. It then fills the interior with a truncating accumulator, k from 1 to n − 1, written once for steep lines and once for shallow ones.

I plan a single template stepper, parameterised on the fraction bit count, that takes a plot callback. The half-pixel constant comes from that bit count, so 16 gives 0x8000 and 14 gives 0x2000, matching the current values. The shallow slope is the same formula in both callers, so the stepper can compute it. The steep slope is where the callers differ, so I pass it in. Unifying that formula would risk changing rounding in one of the two modes, and keeping each caller's expression keeps their output unchanged. The 32-bit interior stays separate because it truncates and skips the endpoints. It does not fit the stepper without extra flags. A small local lambda that takes a major origin, a minor origin, a length, a delta and a plot function removes its duplication. The steep call passes a plot that swaps its arguments back to (x, y).

The steep slope is now computed before the branch, so it runs for shallow lines too. In ReplaceLine, a horizontal line has ady == 0, and the old unguarded division would now be reached for it. I add an ady == 0 guard. For a single point, where dx and ady are both 0, the old code already divided by zero. Whether Quotient tolerated that still needs a look, but with the guard the slope is never used there anyway, because the loop plots exactly one pixel. ModeLine already guards dy == 0. The flat branch increments x, so both callers must pass dx >= 0. ReplaceLine's comment does not state that, so I should confirm that its callers and ModeLine's callers order their endpoints that way.

For the store path, PixelAddress probably reads g.dest each time. The stores go through byte pointers that may alias g, so the compiler has to reload it per pixel. I copy g.dest into a local Buffer and capture it by value in the plot lambdas for ReplaceLine and PlotterLine. They compute the address with RowAddress(dest, y) plus x times F::kBytes. I need to check that this matches PixelAddress exactly, including pitch sign and how the offset is widened.

Store32 still goes through PixelAddress, so the 32-bit writer keeps its current addressing. I only deduplicate its interior here. Any other caller of ModeLine passes a plot with the same (x, y) signature, so nothing there should need to change.

Tests should compare output pixel-for-pixel against the current behaviour. They should cover steep and shallow lines, positive and negative dy, exact diagonals where ady equals dx, horizontal and vertical lines, and single-pixel lines. They should run for the replace path, at least one blended ink through PlotterLine, and QRV_WriteLine_32Bit in both endpoint orders. That confirms the 14-bit and 16-bit rounding, the truncating interior, and that each endpoint is written.